On the result page, screen readers handle the consultation badly. When Back takes the focus after a new result, the reader announces only the button, not the question, the answer or the verse reference. The verse card is a single picture, and its verse, transliteration and English exist only as one long description, so a reader cannot go through them line by line. There is also no way to copy a result as text. Users who depend on screen readers, and anyone who wants to paste a result somewhere, should be able to hear the result in order and put the whole of it on the clipboard with Ctrl+C or from a context menu.

Today ResultPage is a plain QFrame. Its question, answer and reference captions and lines, and the Back button, are all direct children of the page, placed in twips. The verse card is a QLabel with scaled contents. describeVerseCard builds the verse text, its transliteration and its rendering into one string and sets that as the label's accessible description. So when a screen reader follows the focus to cmdBack, nothing tells it that the labels above the button belong with it, and it reads only the button. The card's three lines reach the reader as one undivided description.

Readers generally speak a grouping's text when focus enters it. I will therefore put the three captions, the three result lines and Back into a transparent Panel with the Grouping role, named "Result of Your Query". The panel spans from the query caption's corner at 180/4320 twips to the right edge of the page and down to 7125 twips, which stops short of the promotion. To keep the layout, each control moves by its old position minus the box's position, so it stays where it was on the page. The controls are looked up by object name among the page's direct children, which means they must already exist when this runs, and I call show() after reparenting because reparenting hides a widget. Back stays the fixed anchor of the tab order, and setTabOrder works across the new parent. The header comment's control map needs updating to show the nesting.

I could give the page a custom accessible interface that reorders its children. Reusing Panel is smaller, though, and the page itself should be a Panel too. ResultPage derives from Panel with the Client role and the name "Result", and fraFullBrand becomes a Client Panel named "Promotion". Plain QFrames are probably fillers to a reader, which is why they get passed over. Panel's constructor takes a role, and I am assuming it keeps QFrame's frame API, because setFrameStyle and setLineWidth are still called on it. I should check that Panel does derive from QFrame.

For the card I will write a VerseCard widget that draws the picture and exposes each band as its own static-text child. Each child has a rect for its band, and the widget offers lines() and setVerse(). describeVerseCard then just forwards the verse. The lines are fetched lazily through QPointer, so a deleted card leaves children that report themselves invalid instead of dangling. The interfaces are registered and then deleted in the destructor of the card's accessible interface.

Copy is a QAction with QKeySequence::Copy and WidgetWithChildrenShortcut, so Ctrl+C works while any control on the page has focus but not elsewhere in the window. The context menu is custom, built per request with WA_DeleteOnClose and the desktop font. The Menu key also raises customContextMenuRequested. One edge case is a child that handles Ctrl+C itself: its own copy would win over the page's. The labels are probably not selectable, so that should be fine. resultText puts captioned question and answer lines first, then the card's lines, then the captioned reference, joined by newlines. Before any consultation, the lines may be empty but still carry their captions.

Tests should pin down the exact resultText for a known verse and known lines. They should check that Ctrl+C with focus on Back sets the clipboard to that text, and that the menu named resultMenu contains mnuCopy. They should check that resultBox's accessible children are the seven controls and that their on-page positions are unchanged. Finally, they should check that the card's accessible interface has one child per line, each carrying the right name and rect.